An exception thrown inside a module's dispatch or event handling currently unwinds straight through the C ABI entry points into the host, which can crash or corrupt it. The entry points should contain any exception so that nothing ever escapes into the host.

Today `AudioModuleBase::dispatchEntry` casts the handle's object and returns `self->dispatch(...)` directly. `eventEntry` likewise calls `handleEvent(event)` with no guard. Both are `MODULE_ABI` functions the host calls across a C-style boundary. If a subclass's dispatch or handleEvent throws, for example from an allocation or a container access, the exception propagates into host frames that were never built to unwind. That is undefined behaviour at best. The null checks already return early, so the only gap is the exception path.

I'll wrap each call in try with catch (...). dispatchEntry returns 0, the same value it already gives for a null handle. eventEntry has nothing to return and simply swallows the exception. I prefer catching at the boundary over marking the entries noexcept, because noexcept would just turn a throw into std::terminate and still take the host down. A test, probably using the new fake audio host, should attach a module whose dispatch or handleEvent throws. It should check that the host's call returns 0 and that delivering an event doesn't propagate.